The hidraw backend finds devices only through libudev. On a system without udev, such as a container or a minimal install, the sound card is not found, and plugging or unplugging it goes unnoticed. On kernels older than 5.11 the report requests just fail, and nothing tells the user why. The backend's tests also depend on whatever hardware the test machine has. The backend should work from the kernel's own files and notice hotplug without udev. An old kernel should get one clear message, and the tests should run the same way on any machine.

Today enumerateWithStatus asks libudev for the "hidraw" subsystem. It builds each node from the udev device and reads the descriptor of each. If udev_new or the scan fails, the result is NoDeviceSet with errno. The only test of this path, backendListsNodesWithIdsInThePath, runs against the real machine. It can only check that every listed path starts with "/dev/" and ends with the VID/PID suffix. It cannot pin any order, lengths or error handling. On the handle side, getInputReport and setOutputReport fail without a word when the kernel does not know HIDIOCGINPUT/HIDIOCSOUTPUT.

I want to drop libudev and read sysfs directly. The class/hidraw folder lists the nodes, and each entry's device link leads to a uevent with HID_ID and to a report_descriptor. The key change for testing is that the backend takes a root. Sysfs is read under root + "/sys" and nodes are opened under root + "/dev". A test can then build a fake tree in a QTemporaryDir: plain files for the nodes and a symlinked device folder per entry. It can pass that root to the backend and get exact results. Without "sys/class" the status is NoDeviceSet with ENOENT, and a root that does not exist must give that.

Several edge cases need pinning. Names come back from the directory in string order, so hidraw10 would come before hidraw2. I sort by length first and then by name, which matches the kernel's numbering. A node whose descriptor cannot be read is still listed, with one empty collection (0000:0000, 0/0), so the device stays visible. A descriptor with a runaway number of top-level collections is capped at kMaxCollectionsPerNode. The test gives one 40 of them and expects 16 entries and a single debug line saying so. The vendor descriptor has 64-byte reports and no report ids, and must list as 65/65. The keyboard must list as 9/0. The last listed path must also open through the tree.

Without udev there are no hotplug events, so the monitor falls back to watching the device folder. The test checks that its source is DeviceFolder and that watchesHotplug is true. It also checks that the first debug message is the existing "register UDisk notification fail, error:" line. Removal order matters. The HID device's sysfs entry can vanish before the node does, so the monitor must keep the path it saw at arrival. Otherwise interfaceRemoved could not carry "hidraw5#VID_1234&PID_4321". A file such as ttyUSB0 appearing in the folder must not emit anything.

Because a node is now found by name rather than through udev, an opened node could belong to some other device by the time it is used. So I compare its hidraw_devinfo ids with the wanted ones in a static sameDevice. The struct's vendor and product fields are signed 16-bit. Ids above 0x7fff, such as 0x8086/0xC52B, must still match, which needs a test row. For the report ioctls, kernelPredatesReportIoctls parses a release string. "5.10.0-23-amd64" and "4.19.0-26-amd64" predate, while "5.11.0" and "6.1.0-18-amd64" do not. The handle then logs one critical line naming Linux 5.11, once, even when both calls fail.

The socketpair test gains a MessageCapture around the two failing calls and expects exactly that one critical line. Table-driven tests cover the kernel versions and device ids. The machine-dependent enumeration test gives way to the fake-tree tests. Other callers that construct HidrawBackend probably need to pass "" as the root, and that still needs a look.